A SAVE/LOAD page that is built late, after the user has selected a processor, can come up without the preset flags or the current project. This happens when the selected processor has told the pages nothing of its presets. Examples are a second processor selected before it answered, or the same processor found again by a new search. In those cases the late page stays blank. A page built at start shows the last preset flags and the project. The late page should show the same, once, and without sending anything to the device.

Today a page built late is caught up by the view model, which replays to that page alone what the selected device side last told the pages. If that device side has reported nothing about its presets, the replay has no preset flags and no project to give. The late SAVE/LOAD page then differs from the early one, which still shows the flags from the last report and the project current in the view. Replaying from some other device side would be wrong, because the replay is tied to the selected device. So I want a separate step after the replay. It hands the SAVE/LOAD page the preset flags the pages were told last and the current project, and only when the selected processor has given none of its own. It is handed out as it comes, not as a replay, and it must not reach the device. The PageView comment has to describe this hook next to TellBeforeReplay. The R9555 project side probably needs its model folder to be reachable so the project can be named.

The test covers three cases: the processor that told the pages, a second processor selected before it answered, and a new search with no new answer. In every case the page before has received nothing for KAV_PresetDlg. After On_SwitchMenu(4) the page must be told exactly the id, flags and "Show" project lines, once each, and the sent count must not change. The family tests also compare late and early SAVE/LOAD pages when a second processor is selected before it answered or answers without its preset report, and after a new search whose preset report is lost.